The command-line checker's messages never reach translators. Its help text, option descriptions, usage errors, per-row problems and closing summary are all meant to be translatable under the "Checker" context, but the translation tooling does not seem to pick them up from this file, so the catalogues lack them and a translated build still prints them in English. I want every user-visible string in the checker extracted into the "Checker" context so it can be translated like the rest of the application, with the English output exactly as it is today.

Right now the file defines a small free function `tr` in the anonymous namespace that just forwards to `QCoreApplication::translate("Checker", text)`. Every message in `chosenEngines` and `runChecker` goes through it: the "no engine" and "no engine profiles" errors, the unreadable-profile error, the parser description, the option and positional-argument help, the "Try --help" hint, the missing-deck and missing-folder usage errors, the `error: %1` and `warning: %1` patterns, the unreadable-row line, the CSV write failure and the final summary. At run time this works, because the helper passes the right context to the translator.

The trouble is extraction. lupdate reads source text, not the compiled program. When it sees a bare `tr("...")` outside any class that declares translation functions, it cannot know the context is "Checker"; it probably complains that it cannot work out the context and then either drops the string or files it somewhere the runtime never looks. Either way the .ts files never get these messages under "Checker", so nothing can be translated, even though the runtime lookup asks for exactly that context.

I could keep a short name by wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS(Checker)`, which lupdate does understand. But that means inventing a class just to carry a name, and moving or wrapping free functions that have no other reason to live in a class. Writing `QCoreApplication::translate("Checker", ...)` at every call site is more verbose, but it is the form lupdate recognises directly, it spells out the context where the string is, and it needs no new scaffolding. With the helper gone nothing else calls it, so I remove it outright.

The runtime behaviour has to stay identical. The context string must stay exactly "Checker" so any existing translations keep matching, and the source text must not change by even a character, including the escaped quotes in the engine messages and the `%1`–`%6` placeholders. Several messages are written as adjacent string literals split across lines; lupdate joins those, so I can rewrap for line length as long as the joined text stays the same. The `.arg(...)` chains have to stay on the result of the translate call and keep their order, especially in the summary with six arguments and in `usageError`, where the "Try" hint is followed by `Qt::endl`.

Once the source is changed, the translation catalogues need regenerating so the "Checker" entries actually appear; that is the point of the work, and someone should look at whether any stray entries from the old form sit in another context and need removing. Other files in the project may use the same helper pattern and would want the same treatment, which is worth a look.

For testing, the existing checker tests that compare help text, error output and the summary line should pass untouched, which shows the English wording and argument substitution did not move. Beyond that, the useful check is that lupdate run over this file reports no context warnings and lists these strings under "Checker". If practical, a test could install a small translator for the "Checker" context with one message, say the "no copy deck to check" error, and confirm `runChecker` prints the translated text.